A session's read permission check and the read it guards are not tied to the same view of the database. The grants are consulted through a separate short read before the statement starts, so the statement itself then reads the data in a read transaction of its own, begun later. A DENY or revoke committed by another session must be in force for a read from that read's own view of the database, including a read that finds no row and one whose prepared statement was kept from before the change. Writes and server admins keep today's behaviour.

Today `runSql` calls `checkAccesses` for every non-internal statement before any step. Inside `rights`, the file's version comes from an internal `PRAGMA data_version` statement, which runs in its own short read transaction. Only afterwards does `sqlite3_step` start the statement's own read transaction. So the grants are checked against one view of the database and the rows are read from another, and every check pays for an extra statement just to learn the version.

For read-only statements run by someone who is not a server admin, I want to hand the accesses to `step` and check them right after the first `sqlite3_step`. That step begins the read transaction, so the version is the one of the snapshot being read. Nothing has left the engine yet, because the rows are gathered into the `RowsResult` only after the check. Writes stay checked up front: they must be refused before they change anything, and `beginWriting` and `lockBeforeReading` already order them.

On the rights side, a new `fileVersion` reads the pager's version with `SQLITE_FCNTL_DATA_VERSION` while a read transaction is open. Otherwise it first runs the pragma as a short transaction to bring the version up to date. If the file control fails, it returns a negative value, and `rights` then reads the grants again rather than trusting its cache.

Two edge cases matter. First, the first step may fail. The check runs statements of its own, which probably overwrite the connection's error state, so I turn the step's failure into an `EngineError` before checking and throw it only afterwards. That way a refused read is reported as refused, whatever else went wrong. Second, the read may already be finished: the step can return `SQLITE_DONE` with no row, and the transaction may or may not still be open then. The state test in `fileVersion` covers both cases.

The test should show that after a DENY, an open session is refused a read that matches no row. It should also show that a `top 1` read whose statement was prepared before the DENY is refused.